Opponents always race at one fixed strength, so there is no way to make races easier or harder. Players want to pick a difficulty that lasts from one run to the next. The finish panel should say which difficulty the race was run at, for example "classic - normal" or "circuit 48213 - hard", so a result can be read in context.

Today the finish panel's second line names only the circuit: "classic" for the classic circuit, or "circuit 48213" for a generated one. Once difficulty becomes a setting, a race result means little without it, because the same place and lap times at hard and at normal are different feats. The panel therefore needs to carry the difficulty the race was run at and not read the current setting. The setting can change in the pause menu and probably takes effect only from the next race on, so it may no longer match the race that just finished. That is why FinishPanel gets its own difficulty field, defaulting to Normal, and the circuit line gets " - " plus the lowercase difficulty word.

The panel is only part of the work. The difficulty also has to reach startRace, lineUpTheGrid, replays, ghosts and best-race names, the settings file, the command line and the pause menu. In the test I expect "classic - normal" at the default, then I check that changing the field on a copied panel turns the line into "circuit 48213 - hard".